Our string formatting still parses format strings at run time, which drags fmt's run-time format machinery into the build. Every format string is a literal, so it can be checked and parsed at compile time. The rendered text, including the compass heading readout, must stay exactly as it is.

Today compass_heading_text wraps the heading into 0–360 and sends non-finite values through fixed. For finite values it rounds to tenths with std::round so exact halves go up (7.25 reads 007.3), then calls fmt::format with "{:05.1f}°". That string is parsed at run time. It is a plain literal, so I only need to wrap it in FMT_COMPILE and switch the include from fmt/format.h to fmt/compile.h. The rounding, the zero-padded width and the degree suffix stay as they are. I do the same for the other literal format calls in the module. The goal is that nothing uses the run-time parser, which is probably where the size or overhead cost comes from.

The odd cases are calls whose width or precision is only known at run time, like fixed and fixed_width. Those do not fit a compiled format cleanly and need another route, such as snprintf plus manual padding. A test should pin compass_heading_text for 7.25 giving "007.3°", a negative heading wrapping correctly, and a non-finite input still falling back through fixed. It should also confirm the multibyte degree sign passes through the compiled format unchanged.